The command-line program is expected to show its messages in English when the user's locale is English, and in Japanese otherwise. Nothing in the process-level tests checks this, and every test program simply inherits whatever locale the developer or CI machine has. We want tests that can run the program under a chosen locale and confirm which language it answers in. This should cover syntax and undefined-variable errors, a command's confirmation message, and JSON output. It should also confirm that C, unset and Japanese locales stay Japanese, and that computed results do not change with the language.

Right now `RunCli` forks and `StartChild` calls `execve(TAVELKO_CLI_PATH, argv, environ)`, so the child gets this test process's environment unchanged. Whatever LANG, LANGUAGE or LC_ variables the runner has reach the program. Because of that, no test can ask for a particular language, and the choice the program makes from the locale is never exercised end to end.

I'll add an optional `lang` to `TStart`. When it is null, the child keeps this process's environment exactly as before, so every existing test behaves as it does today. When it is set, I drop LANG, LANGUAGE and every variable starting with LC_ from the inherited environment. If the string is non-empty I add `LANG=<value>`. I remove the others because LC_ALL, LC_MESSAGES or LANGUAGE usually take precedence over LANG in locale and message lookup. A stray value left over from the runner could override the LANG I set and make the test depend on the machine. An empty string means no LANG at all, which lets me test the case where the locale is entirely unset. That case is different from "C".

The environment array has to be built before `fork`. `StartChild` promises to make only async-signal-safe calls, and building strings and vectors in the child would break that. So `RunCli` builds the owned strings and a null-terminated `char*` array next to `argv`. `StartChild` gains an `envp` parameter that it passes to `execve`. The strings live in `RunCli`'s frame, which is still valid in the child after fork.

The new test runs a small table of locale, arguments and exact standard output. Under en_US.UTF-8, `1+` should give "syntax error" with the same echo-and-caret lines as in Japanese. Under "" and "C" it should stay "構文不正", and under ja_JP.UTF-8 an undefined variable should give "未定義変数: x". This pins down that only an English locale switches the language and that Japanese remains the default.

Two more cases go beyond error messages. In the first, a `!res_frac` command should confirm in English and its result `3/2` should be unaffected. For a unit computation like `6畳[m^2]`, I don't hard-code the result. Instead I take it from a run with `lang = ""`, which asserts that the English run prints exactly what the unset-locale run prints. That fits the idea that unit spellings and results don't get translated. The result run is a second process started while the table is being initialized, which is fine. The second case is `--json`, where the error field should be "undefined variable: x" while the keys and ranges stay the same. On failure I print the LANG value and the last argument so a broken case can be told apart from the others.

While editing the file I'll also reflow the conditional in the out-of-memory test and the case list in the write-error test to match the formatter. These are layout changes with no change in behaviour. The translations and the program's locale detection live elsewhere and probably still need a look to confirm they match these exact strings.